Plain ISO dates dated the 29th, 30th or 31st are not read like the rest. Valid days of every month are handled, but the year-0 dates that SQLite accepts are rejected: "0000-02-29" and "0000-01-31" fail to parse. SQLite reckons Gregorian leap years back through year 0, so values it stores and reads back should read here too. Meanwhile "1900-02-29" and "2023-04-31" must still be refused. These late-month days are common in real data, so they should also take the quick route that most stored dates already take, not a slower general one.

In `parseIsoStamp`, a ten-character date is tested and split eight bytes at a time. It is accepted on that quick route only when `month - 1 < 12` and `day - 1 < 28`, because every month has those days. Anything later falls through to the general reader. In the other file, `parseAnyIsoStamp` lets days up to 28 + 3 through and then checks any day over 28 with `QDate::isValid(y, m, d)`. QDate has no year 0, so it rejects every date in year 0, including the ordinary "0000-01-31". SQLite treats year 0 as a proleptic Gregorian leap year, so we disagree with it on data it produced.

I want a small `static constexpr daysInMonth(year, month)` on the class. It takes a table of month lengths and adds one for February when `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`, which makes year 0 leap and 1900 not. I prefer my own rule to patching around QDate with a year shift, because the rule is three tests and is exactly SQLite's. Being constexpr and inline, it also lets the quick route take days 29 to 31 without a call that matters. In `parseIsoStamp` the condition becomes: day at most 28, or day at most 31 and within `daysInMonth`. Order matters here. The month bound is checked first, so the table index `month - 1` is always in range, and the `day - 1 < 31` guard keeps day 0 and large values out before the lookup. `parseAnyIsoStamp` switches to the same helper, so both routes agree. I still need to look at whether the March-based Julian day table handles year 0 correctly on the quick route, given that its comment speaks of the years most dates fall in.

The tests should pin "0000-02-29" and "0000-01-31" as read, and "1900-02-29" as refused. They should keep "2024-02-29" read, and "2023-02-29", "2023-04-31" and day 00 refused.